The RefPack decompressor reserves its whole output buffer up front, sized from the caller's expected size and capped only by the most the input could possibly expand to. A false or inflated size claim, or a stream that is truncated or damaged, can therefore cost a large allocation that is never filled. It also costs a second full copy when the result comes up short. The output should instead start small and grow as commands fill it, never beyond that same ceiling. The result should hold exactly the bytes produced, and valid streams should decode exactly as they do now.

Today `decompress` computes `capacity` as the smaller of `expectedSize` and `n * MAX_RATIO` and allocates a `ByteArray` of that size at once. The fast word-copy loop and the careful slow path both treat `room` as that fixed capacity. At the end, if `op` falls short of `capacity`, it allocates a second `ByteArray` of `op` bytes, copies into it and frees the first. The ratio cap only limits what a claim can ask for relative to the input. Within it, a wrong claim is still allocated in full, and a stream that stops early pays for memory it never touches plus the final copy.

The cause is that one number serves two purposes: the most the output may reach and how much memory to hold right now. I will split them. `limit` keeps the old ceiling and governs the slow path's clamps on literal and copy counts. `room` becomes the current allocation, starting at `firstOutputSize(limit, n, 8)` and growing through `nextOutputSize` and `moveOutput`. The result is handed back with `takeOutput(dst, room, op)`. These are the helpers the LZW, LZSS and Implode decoders now use for the same purpose, so RefPack follows the same policy instead of inventing its own growth rule. I pass `ip` and `n` so the growth can go by how fast input is turning into output, as those decoders do.

I grow only when the fast loop has stopped, `room < limit`, and `op + FAST_ROOM > room`. After growing I jump back to the fast loop, because I want the word copies to continue rather than drop into the byte-careful slow path for the rest of the stream. That also means the slow path only runs with `room < limit` when at least `FAST_ROOM` bytes are free. So clamping against `limit - op` there cannot overrun `room`, provided `FAST_ROOM` covers the largest single command. I still need to confirm that against the constant's definition. Because `room` now changes, I compute the fast loop's end once per pass as `fastEnd` rather than re-adding `FAST_ROOM` to `op` each time.

While I am in the fast literal path, I will copy literal runs in whole 16-byte words when at least 113 bytes of input remain. Commands with the `0x1F` field hold at most 112 literals, seven words. Rounding up to a 16-byte word writes at most 12 bytes past the run, which the next command overwrites. That stays inside `room` only if `FAST_ROOM` is at least 112, which also needs checking. Near the end of the input, I keep the exact `memcpy` so nothing is read past `n`.

For edge cases: with `limit` of zero, `room` may be zero and `dst` null, and that must not be treated as an allocation failure. A failed growth must free `dst` and return null. The size-mismatch warning keeps its text and conditions. The old early return when `op == capacity` goes away, since `takeOutput` decides whether to trim.

Tests should decode valid streams of many sizes, with exact and inflated expected sizes, and compare them byte for byte with the current results, including sizes that cross several growth steps. They should cover truncated streams that stop partway, checking the returned length equals what was produced and that the warning still fires. They should also cover an expected size of zero, and literal runs that end within 112 bytes of the input's end.